The error for a count that appears after the body is built twice: once where a count element opens and once where one closes. The two copies can drift apart. I want one source for that message so both cases report the same thing and any future wording change is made only once.

In XlfReader, startCount checks m_tableBuilt, bumps m_lateCounts, and calls reject with "Error: A count in \"" plus m_path plus "\" comes after the body". The end handler has the same m_tableBuilt check on its count path and builds the identical string inline before breaking out. Both places say the same thing, but only because someone kept them in step by hand. If one wording changes and the other doesn't, the user sees two different errors for the same mistake, depending on whether the count opened or closed late.

I'll add a private member, rejectLateCount, declared in the header next to reject with a short comment, and have both call sites use it. I'm leaving the m_lateCounts increment in startCount and not moving it into the helper, because end doesn't increment today and I don't want to change the counting. The control flow stays as it is: startCount still returns after rejecting, and end still breaks. A test should feed a document with a count after the body and check that the message text is unchanged.